The drawing sources don't follow one brace and line-breaking style. Function bodies open their brace on the same line as the signature, and short loop or `if` bodies sit on the line of their condition. Some long declarations also run past the usual column width. We want every file reformatted to one consistent layout, with no change in behaviour. Diffs and reviews stay readable, and future edits stop churning whitespace.

The font-strip file has two functions, `place_glyph` and `draw_font_strip`. Each opens its brace at the end of the signature line. The guards in `place_glyph` that skip rows outside the cell and columns beyond `last_ink_column` put `continue` on the same line as the `if`. Other files do the same: single-line helper bodies like `white` and `logo_blue`, one-line `for` bodies, and long conditions and declarations that run wide. I'm settling on one rule set. Function definitions get their brace on its own line. Bodies of `if` and `for` statements go on their own indented line even when they are one statement. Long parameter lists and boolean chains wrap at a column limit, with continuation aligned to the open parenthesis. The constructor initialiser list also changes: its members are packed onto as few lines as fit, and the empty body is split across lines.

In this file the change is purely layout. The clamping of `left` and `top`, the bounds checks, and the premultiplied-white pixel packing must stay token-for-token identical. Unbraced single-statement bodies keep their meaning when moved to the next line, so nothing semantic shifts. The matching header declaration of `draw_hemisphere_caption` is rewrapped in the same pass so declaration and definition agree. A test here is simply that the generated images stay byte-identical after the reformat.